Restoring a very large run journal (millions of items) makes the window freeze until the whole journal has been scanned. The user can't tell whether the app has hung. While the journal restores, the window should stay responsive and keep repainting.

RunJournal::Restore walks the journal with reader.next(type, fields) in a tight loop. For each RowRec it records the offset from reader.good() into rows. Nothing in that loop returns control to the event loop, so with millions of records the UI thread is blocked for the whole scan. Moving the scan to a worker thread would mean reworking how Restore hands back its RestoreResult and the rows vector, and that is more than this needs.

Instead I'll count every record read, whatever its type, and call YieldToEventLoop every 1024 records, pulling it in from platform/EventLoopYield.h. Counting all records rather than only rows keeps the yield interval steady even when non-row records dominate. A counter in qint64 won't overflow. Because events run mid-restore, I still need to check that nothing reachable from a yielded event can touch the journal or reader reentrantly. A test should confirm that the rows offsets and end are unchanged for a journal spanning several multiples of 1024 records.